Several raster operations cost more than they need to, and the terrain drawing duplicates logic that the drawing library should own. The world frame draws the terrain with its own two-pass loop over the field, because the masked draw only accepts a mask and an image on the same picture. Sprite masking also sweeps each row twice. The collision-map reduction reads every source pixel through the per-pixel accessor, once for each block it falls in. Scrolling a ring writes its incoming columns one mapped pixel at a time. I want one shared masked draw for separate mask and image pictures, and faster sweeps that keep every pixel result identical.

Today `DrawMasked` clips once against the single source picture. Each row then gets two `ForRuns` sweeps: the mask pass sets destination to mask AND NOT destination, and the sprite pass XORs the image in. The world frame cannot use this for the terrain, because the terrain's mask (`BLOCKD`) and image (`BLOCK`) are separate canvases. So it has its own `TerrainPass`, which walks runs at offset 0 and caps width and height at the field size and the smaller of the two pictures. That is a second copy of the same arithmetic, and it lacks the clipping the library applies.

I will add a masked draw that takes the mask and the image as two pictures. `DrawMasked` becomes a call to it with the same picture in both places. For this to work, `Clip` has to cut the mask coordinates against the mask's own size instead of the image's. An optional mask-picture argument does that, and it changes nothing when the argument is absent. The refusal to draw onto itself now covers both sources. Each destination pixel depends only on itself and its two source pixels, so doing pass 1 and then pass 2 for each pixel gives the same result as two full passes. I can fuse them into ((m AND NOT d) XOR im) AND 0xFFFFFF. Each step takes the shortest of the three run lengths, so no mapped index is computed per pixel. The terrain code then makes a single call with all offsets at 0, and `TerrainPass` goes away.

KeepSolid currently calls `src.Get` over the whole block for every destination pixel. I will move it into its own function. For each destination row it clears one flag per source column, ORs in whether each pixel of the row's source rows is `kSolid`, and reads those rows in runs. Each block then checks its columns' flags. The column bounds x0 and x1 are computed once, keeping the rule that a block is at least one column wide. Columns outside the source can never be solid. The flag array therefore covers every column a block reads, from lo to hi, but only the part inside the source width is filled. This matches what `Get` returned before for out-of-range pixels, and it also covers negative sx. Rows above or below the source are skipped by clamping the row range. The Nearest mode keeps its per-pixel path.

In `ScrollLeft`, the incoming columns at the ring's tail are written as at most two physical runs. The source beyond the ring has a plain layout and never overlaps them. The old check of from against w_ becomes a count, `have`: w_ − rw, clamped to between 0 and s. Columns with index below `have` are copied, and the rest get `back_`. This is the same condition as before, still checked per pixel, while the mapped index is computed once per run instead of per pixel.

The header needs a declaration for the new draw, with a comment saying it is meant for the terrain canvases. I should also look at whether any other caller hand-rolls the same two passes.

A test should build random pictures, some as rings scrolled to a random origin and some plain. It should place the destination, mask and image at random offsets, including negative ones and ones past the edges. It then compares every destination pixel against a one-pixel-at-a-time evaluation of the definition, counting only pixels where the destination and both sources exist. The same kind of check applies to KeepSolid, against a brute-force block scan, with random source rectangles that reach outside the map.